In `VentanaDocumento::terminar`, the caption labels are built by a small lambda that exists only inside that function. This covers the header labels, the subtotal, tax and total captions, and the optional motto label. Other windows in the project probably create named, captioned labels the same way, each with its own copy of the helper. I want this window to use the project's shared way of creating labels so the pattern lives in one place. The result must look and behave exactly as it does now: same object names, same texts, same parents, and the motto label still only when a motto is set.

Right now `terminar` defines a lambda, `etiqueta`, that takes a `const char*` object name, a text and an optional parent. It creates a `QLabel` through `make<QLabel>`, converting the name with `QString::fromLatin1`, and then calls `setText`. That lambda is used for five header captions parented to `Frame1` (Label1 through Label5), for the three summary captions whose names come from `textos_.rotulos`, and for Label11 with `textos_.lema`, which is added only when the motto is non-empty. It works, but it is a private copy of something the rest of the project most likely needs too.

I want to drop the lambda and call the shared `makeLabel` helper, which takes a `QString` name, a `QString` text and an optional parent. I could keep the lambda and just rename it, or move it into a member function of `VentanaDocumento`. Neither removes the duplication across windows, and a class-level helper would still only serve this one class. A free helper with the same shape as `make<T>` fits the existing factory style better.

Because the helper takes a `QString` name rather than a `const char*`, each call site has to supply one. For the literal names Label1 through Label5 and Label11, `QStringLiteral` is the natural choice and avoids a runtime conversion. The `textos_.rotulos` entries are the tricky part. They were passed to the lambda as `const char*`, so they are narrow strings, and the lambda decoded them as Latin-1. To keep the resulting object names byte-for-byte identical, I have to wrap them explicitly in `QString::fromLatin1`. Relying on an implicit `const char*` to `QString` conversion would decode them as UTF-8 instead, and could change a name if one ever contains a non-ASCII byte. It might also fail to compile if implicit ASCII casts are disabled. That still needs a check in the project settings.

Parents must not drift. The header captions keep `Frame1` as their parent. The summary captions and the motto label are created without a parent, as before, and get reparented when their layouts are installed. So `makeLabel` needs a parent parameter that defaults to `nullptr`, and it has to set the object name through `make<QLabel>` the same way the lambda did. I still need to look at where `makeLabel` is declared and confirm that its signature and behaviour match. Object names matter here because other code may look these labels up by name or style them by name.

Some of the new calls are longer, so a few `addWidget` lines wrap their trailing arguments onto a second line. This is formatting only: the row, column, span and `Qt::AlignRight` arguments stay exactly as they were. The `if (!textos_.lema.isEmpty())` guard around Label11 stays untouched, so no empty motto label appears.

A test should build the window and check, for each caption, the `objectName`, the `text` and the `parentWidget`. The header labels should be named Label1 through Label5, show their texts and sit under `Frame1`. The summary captions should carry the names from `textos_.rotulos` and the texts "Sub Total :", "Impuesto:" and "Total:". The window should have a Label11 showing `textos_.lema` when a motto is set, and no Label11 at all when it is empty. If possible, one `rotulos` entry should contain a Latin-1 byte above 0x7F, so the test pins down that names are still decoded as Latin-1.